The trend window's CSV export names the instrument but not the serial port or line settings it was read through. After a reconnection on another port, the export cannot say which device and settings produced the data. The export's session block should record the device and line settings of the last connection, as the measurement log already does.

Today MainWindow emits instrumentConnected with only the identification and the device. In MainWindow, only logConnection works out the line settings. It walks PortList for the matching systemLocation and describes m_ports->lineSettings inline while filling a LogSession. The trend window hears the signal through MainWindowMenu's lambda, so it never learns the settings and its export cannot write them. The CLI's MeasureCommand builds its own LogSession field by field as well.

I'll add a third signal argument, the line settings text. The port lookup moves into a const helper, lineSettingsText, which ReceiveInfo and logConnection both use. For a device not in PortList it returns an empty string. I considered letting the trend window look the port up itself, but MainWindow already owns m_ports, so passing the text along is simpler. A small logSession constructor in the log module removes the duplicate field-filling and picks up QCoreApplication::applicationVersion. The menu lambda and the trend window's slot must take the extra argument, and the tests that emit the signal need a third value. One test should pin the export line "# device /dev/ttyUSB1 921600 8N1" after a reconnection to a different port, so the last connection wins.